A project file whose section names have stray carriage returns inside them (for example "[NET]" stored as "[NE", a CR, then "T]") is rejected with a message saying the file has no [NET], [PARA], [STATION] or [OBSER] section and is not a data file. The user can see the section names in an editor, so the message is misleading and gives no way forward. When a refused file contains section names split this way, the refusal should list each one with its line number and show its text with the CRs visible. It should also say that deleting those CRs in a text editor will let the file open.

Before reading a data file, ReadDataFile scans it for any section marker. It trims each line, skips blank ones, notes that there is text, and stops at the first line for which SectionOf gives a section. If it finds text but no marker, it shows one fixed message box and returns false. The text reader treats CRs that recur in a file with LF line ends as line ends, and reports this through LineEndedAtCr. So a marker with a CR inside it arrives as two or more lines, none of which is a marker. The scan never sees a section, and the user gets the "not a data file" refusal with nothing pointing at the real cause.

I'll add the check to this scan and not change the reader. The reader's line splitting is used everywhere, and once any marker is found the file opens and the cut lines are reported through the usual problem notes. The refusal is the only place where nothing explains the cut, so naming the cut markers in that message is enough.

The scan keeps a short window of recent lines that ended at a CR, each with its LineNumber. For each new line, it tries each suffix of the window joined to that line, starting from the shortest. If the trimmed join passes IsMarker and SectionOf gives a section, it records the marker in a CMessageList. The note uses the first piece's line number and the text quoted with QuotedText, with each CR shown. After a match the window is cleared so no piece is counted twice. The window only matters while CRs keep ending lines. It is emptied when a line does not end at a CR, or when the line is longer than a marker could be. It is then trimmed from the front to at most kLongestMarker characters and kMostPieces pieces, which keeps the cost per line small. One edge needs care: blank lines can no longer be skipped before the window update, because a run of CRs yields empty pieces that belong to the marker. Only the text and marker flags stay limited to non-empty lines. The current line does not itself need to end at a CR, since the last piece of a cut marker usually ends at the LF.

If anything was collected, the refusal adds a sentence saying these section names were split by CRs taken as line ends. It then lists them with the list's Text("个") and ends with the hint to delete the CRs. Without any cut markers, the message reads as before.

Separately, the ProblemList helper at the top of this file is really a general line-notes collector. It sorts notes by line stably, joins notes for the same line with "；", and records each lost line once. Other readers probably want the same thing, so I'll use a shared CLineNotes with Lines(), Notes() and Losses() accessors in its place. I still need to check that it keeps exactly those ordering and joining rules, because m_ReadProblems, m_ReadProblemTexts and m_ReadLosses depend on them.

Tests should cover these cases. A file whose only markers are cut by CRs among LF line ends should be refused, with each marker's line number and quoted "\r" text in the box. A marker cut into several pieces should be named at the line of its first piece. A file with text and no markers at all should still get the plain message. A file where one marker survives should still open normally.